Only JPEG, PNG, Sun raster, BMP and TIFF files are checked against the picture size ceiling before decoding. A GIF, or another format Qt reads, can claim a huge size and still be decoded in full. Every format should be refused once its declared size passes the ceiling.

Today `ReadDeclaredSize` knows the headers of JPEG, PNG, Sun raster and BMP, and leaves TIFF to libtiff's own check. The plain TGA reader checks its size through `TooLarge`. Every other format goes to Qt unchecked, so a few bytes can make the decoder allocate far more than `WithinPictureCeiling` allows. I'll turn `TooLarge` into `BeyondCeiling`, a yes-or-no check that every reader can share.

For GIF I'll read the size from the file itself, because Qt's picture takes each side from the logical screen, or from the first image where the screen gives none. I'll bound each side by the larger of the two, so an image that overhangs its screen is measured at its own size. To find the first image, the reader has to skip the global colour table, whose size comes from the flags byte, and any extension blocks with their sub-blocks. If a side is still zero, I return nothing rather than guess. For the other Qt formats I'll probably ask Qt's reader for the size before decoding. As a final net, I'll also check the decoded picture before it is handed on.

Both this header comment and the `LoadImageFile` comment then need to say "any format". Tests should pin down three GIF cases: a huge logical screen, a small screen with a huge first image, and extensions standing before the image.